The secondary-index tests build the same keyed table (K as key, NAME, DEPTH) by hand in several places, each repeating a block of field definitions and create/open calls. The shared row helper is defined too far down the file for the first setup to use, so that setup also repeats the append/post sequence inline. The batch-move test fills its source table one row at a time for 2000 rows without using the table's bulk-append mode. I want one shared way to create that table, and the large fill done as a bulk append. Every test should keep checking the same behaviour.

Today `MakeIndexedCave` creates cave.db inline: it sets the database and table name, defines K as the key, NAME as a 20-character string and DEPTH as a float, then creates and opens the table and appends each of `kRows` with a hand-written append/set/post sequence. `AddRow` does exactly that sequence, but it is defined after `Rows`, well below `MakeIndexedCave`, so the earlier function cannot call it. The refused-key test builds u.db with only K and NAME and never opens it. The batch-move test builds more.db with all three fields, opens it and calls `AddRow` 2000 times. So the same setup is written three times, and the copies already differ slightly.

I will move `AddRow` up next to `kRows` and add a small factory that takes the scratch directory and a table name and returns an open table with the three fields. I return it through `std::unique_ptr`, which needs `<memory>`. That way the factory does not depend on `Table` being copyable or movable, which it probably is not, since it wraps an open file. The other option is a factory that only creates the file and leaves each caller to reopen it. That would bring back the per-caller boilerplate, so I prefer returning an open table.

The one change in behaviour is u.db. It now gets the DEPTH field too, because it comes from the same factory. `Rows` prints every field separated by `|`, so an empty DEPTH adds one more separator per row, and the expected text becomes "1|a||\n2|b||\n". I still need to check that nothing later in that test reads or writes fields by position in a way that assumes only two columns. I also need to check that the unique index built on NAME through `ParadoxTable` does not mind the extra field. In that test the factory result is a temporary that is discarded at once, so the open table is destroyed before `ParadoxTable raw` opens the file. I have to confirm that destroying an open `Table` closes it and flushes the header cleanly; the old code relied on that for a table that was never opened.

For the batch-move source, I wrap the 2000 appends in `beginAppends` and `endAppends` so the table can defer per-row work and finish it once. That test is about the batch move writing cave.db's indexes once, not about how more.db is filled, so bulk mode must only change speed. `endAppends` has to leave more.db fully written, with its primary index complete, before `Rows` and the move read it. If an append throws partway, `endAppends` is skipped. In a test that is acceptable, because the failure surfaces anyway and the scope then destroys the table.

`MakeIndexedCave` keeps its own braces around the table. The `unique_ptr` therefore still goes out of scope, and the table closes, before the raw `ParadoxTable` opens cave.db to add the NAME and BYDEPTH indexes. I keep that ordering exactly as it is.

What the tests should pin down stays the same as before. cave.db holds the same five rows with both secondary indexes valid. The refused duplicate on u.db leaves only rows 1 and 2, now with the empty third column, and `ExpectIndexesTrue` still passes after the refused key. The batch move from the 2000-row more.db behaves as it did, so any difference there would point at the bulk-append path rather than at the move.